The plain-text test that walks every screen and checks that each label shows plain text rather than markup does not cover the backup dialog. The backup screen should be checked the same way, so that a name that looks like markup can never be rendered as rich text there either.

Today everyLabelOfEveryScreenIsPlainText_data lists nine screens by name, from "main window" through "mailing", and the test switch builds one window per index. MemberMailingWindow sits under `default`, so it is the catch-all. The backup dialog is never constructed here, which means none of its labels are checked for plain text.

I'll add "backup" as the tenth row and give the mailing window its own `case 8`. The backup dialog becomes the new `default`, rather than adding a `case 9` and leaving mailing as the fallback, because that keeps the existing pattern where the last screen in the list is the default. BackupDialog takes the context plus a string argument. I'm passing a short literal, "B", which is probably enough to build the dialog, but I should still check what that argument means. I also need to include backup/backupdialog.h. The test should pin down that, once shown, every label in the backup dialog has a plain-text format, just as for the other screens. If it fails, the dialog's labels themselves need fixing.